When a toolbar lays out its children, anything that is not a tool button, such as an edit box, label or combo placed on the bar, is always placed at whatever size it currently has. Controls that normally size themselves to their content therefore come out wrong on a toolbar. Non-button children should keep their own size unless they size to their content, in which case they should get that size.

LayoutToolBar walks Order and gives every TToolButton the width from ToolButtonWidth and the bar's button height BH. Every other control gets W and H straight from C->Width() and C->Height(). Those values then feed the wrap test against Right, the call to Put, and the advance of X. So a control whose size should follow its content stays at a stale size, and the controls after it shift by the wrong amount. I can start W and H from the current size and then, for non-buttons only, pass them by reference to Content, which the layout code probably already uses to apply autosize-style content sizing. This keeps one place that decides content size rather than adding a toolbar-only rule. It relies on Content leaving W and H alone for controls that do not size to content; I still need to check that.

Buttons keep exactly the sizing they have today. The wrap test and the X advance now run on the adjusted W, so a control that grows to its content can push the next controls onto a new row. A test should put a content-sized control and a fixed-size control on a wrapable bar and check that the first gets its content size, the second keeps its own size, and the controls after them wrap in the right place.